The "Lire image ou séquence vidéo" command (LireImage) does nothing in the running application, and neither do the vector commands. The handlers that would open an image or video in its own window, and the vector handlers, are never registered in the application's command table. Users should be able to open a picture or video, set its origin and calibration, and use the vector commands from the normal menus.

InstallerCommandes fills the TableCommandes by installing one handler group after another, each built from the shared ContexteCommandes. The list includes Analyse, Synthese, Fourier, Tableur, Reticule, Pointeur, Fleches and more. It does not install GestionnairesImage or GestionnairesVecteurs, so the table probably has no handler for LireImage or for the vector commands, and Executer on them goes nowhere. I will include both headers and install each group with std::make_unique like the rest. I could leave registration to each feature, but that would break the one-place pattern this function sets up.

Where they go in the list may matter if the table gives overlapping commands to the first or last group installed. I will put Vecteurs after Fourier, next to the other analysis groups, and Image after Pointeur, since both work with picture windows. Whether the table resolves conflicts by order still needs checking. The test should drive C::LireImage on a generated video with the file choice stubbed and check that exactly one TFenImage appears. It should then check that the displayed frame number reads back, that the origin click and calibration drag give the expected units per pixel, and that a file that cannot be read opens no window.